When I export the statistics to Excel and type the file name with blanks around it, for example "  stat  ", the save dialog writes a file named "  stat  .xls" instead of "stat.xls". The question about replacing an existing file then asks about that padded name too. Names typed into the save dialog should have leading and trailing blanks dropped before the extension is added. The file that gets written, and the file the overwrite question names, should both match what the user plainly meant. A test should cover this through the real save dialog.

PlatformFileDialog builds a plain QFileDialog on the active window, sets save or open mode from the request, and lets Qt work out the final name. Qt's own dialog adds the default suffix to the text of its "fileNameEdit" field exactly as typed, blanks included. So "  stat  " becomes "  stat  .xls". Qt also runs its overwrite check on that padded name. Trimming the result after the dialog returns would be too late: the extension is already attached inside the blanks, and any replace question has already named the wrong file.

I'd rather fix it inside the dialog. A small QFileDialog subclass overrides accept(), finds the "fileNameEdit" line edit, trims its text with the project's TrimControl, writes it back only if it changed, and then calls the base accept(). Qt's suffix and overwrite logic then see the trimmed name. If the line edit can't be found, for example with a differently built dialog, nothing changes and accept() behaves as before. The dialog keeps its constructors, so PlatformFileDialog only swaps the type.

The test goes through the statistics form the way a user would. It adds one deed, clicks the export button and then OK inside the modal, and answers the file dialog from a timer. The timer polls for an active modal QFileDialog and stops polling if the statistics form has gone. It points the dialog at a fresh folder, types "  stat  " and presses Enter. If the dialog is still open after that, the test rejects it, so a failure shows up as an assertion and not a hang. The test checks that ShowStatistik returns 1 and that the dialog was seen. It checks that the folder holds exactly "stat.xls", that the file reads back without error, and that no messages were raised.